The list-articles screen checks almost every outlet for null before it touches it: the table, the header labels and image, the "more articles" cell, its label and spinner, the refresh control and the loading and error labels. This hides which code can really run before the view loads. It also quietly skips work when an outlet is missing on a loaded view, which is a wiring bug. The wanted outcome: code that can run before the view loads checks once whether the view is loaded. Everything that runs on the loaded view relies on its outlets being present, so a missing outlet shows up at once. Behaviour before load must stay harmless.

Today the controller treats almost every outlet as optional. sync() guards the table, both header labels and the header remote controller one by one. listDidComplete() checks the spinner, the title label, the refresh control, the error label and the table before each call. moreArticlesTapped() and sectionDescription() check the more-articles outlets, viewDidLoad skips null labels, and stopObserving() checks buttonHeaderView_ alongside highlightToken_. setState() sets the error text only when errorLabel_ is non-null. None of this says why an outlet might be null. The only real reason is that some calls arrive before the view has loaded.

So I want to name those entry points and guard them once. The instance's activeThema changing triggers a new listing, sign-in and sign-out do the same, and the remote array controller's answers end up in listDidComplete() and sync(). setState() can also be called early. The rest runs on the loaded view: viewDidLoad, the table's section description, the more-cell tap and the refresh. I'll write this down above startObserving() so the rule sits next to where the observers are registered.

In sync() I still want firstArticle_ and updateRows() computed before load, because that is model state. After that it returns if the view is not loaded, and the header and table code runs without per-outlet checks. The final reloadData call keeps its tableController_ check, since that is a lazily created controller and not an outlet. listDidComplete() returns at once when the view is not loaded. An answer that early has nothing to show, and loading the view lists again. That early return also skips setting listFailed_, setting the state and clearing needsReloadInitialData_, and I think that is right: the fresh listing on load sets them again. I still need to confirm that viewDidLoad or viewWillAppear really lists again, or the early answer is simply lost. In setState() the errorLabel_ check becomes an isViewLoaded() check, so states_ still records the state before load and only the label text waits. listDidComplete sets the error text after setState anyway.

Another option is to keep the null checks and add more. That keeps the current silent behaviour, where a broken nib connection produces a blank header or a dead more-cell and nothing else. A crash on a loaded view with a missing outlet is easier to track down. Checking view-loaded state also states the real condition and not a proxy for it.

One edge case is stopObserving(), which runs from the destructor. It now relies on highlightToken_ being set only after a handler has been added to buttonHeaderView_, probably in viewDidLoad. I need to check that nothing sets the token without the view, because a controller destroyed before its view loads must not dereference a null header view. The same reasoning applies to the other view controllers, the dossier, comments and search screens, where the same cleanup is being done.

Tests should pin down four things. Before the view loads, a list answer touches no outlet and leaves the state untouched. sync() before load still updates firstArticle_ and the rows. setState() before load changes the state without writing the error label. After load, a list answer with no articles sets the error state and shows the error text, and a partial list keeps the more cell with its spinner stopped.